When a movie places a second character at a depth that is already occupied, without marking the placement as a move, the stage drops the object already there and keeps only the new one. The Flash player keeps both: the newly added object sits just below the existing one at that depth, and a later removal at that depth takes only one of them away. Movies that rely on this draw wrongly. Two adds at one depth should keep both, with the first one visible on top, and a removal should take away exactly one.

Today an instance's display list is a std::map keyed by depth, so a depth can hold only one object. In Stage::place, when the tag is not a modify, any object found at the depth is erased and the new one goes in with insert_or_assign. That is correct for a move that names a character, where the new character replaces the old one. It is wrong for a plain add onto an occupied depth, where the player keeps both. RemoveObject and RemoveObject2 erase by key, and Instance::at does a find, so everything assumes one object per depth.

I'll make the display list a std::multimap keyed by depth, under a name I can use in both the header and the stage. Drawing order is iteration order, and the player puts a second add below the first, so the new object has to go first among the entries at its depth. I'll insert it with emplace_hint at lower_bound(depth). For a move onto an existing object, I erase that object and use the iterator that erase returns as the hint, so the replacement takes the same slot among its neighbours. Wherever the code looks up "the object at a depth", meaning place's existing, the removal tags and at(), it uses lower_bound and checks that the key matches. That consistently means the lowest object at that depth. A removal therefore takes one object, not all of them. Erasing every object at the depth would contradict the player's behaviour. The two removal cases differ only in RemoveObject's leading character id, so they can share one body that skips that field for the older tag.

The backward branch of gotoFrame swaps the old list out and rebuilds from frame 0, then carries running sprite state across by matching depth, placedBy and characterId. With duplicates at a depth, one find may pick the wrong entry. So I'll walk equal_range and take the first entry that matches, stopping there so that one old sprite is not moved into two new objects.

There are some edge cases. A modify (move without character) now edits the lowest object at the depth. An add no longer frees a slot, so the count checked against kMaxDisplayObjects grows faster. As before, a move that reaches that limit has already erased the old object before returning. Other code that calls find, erase by key or operator[] on list_ needs a look, and so does any code that assumes one entry per depth. That includes child() name lookup and rendering that uses clipDepth ranges, which probably still work because they iterate in order.

The test adds red and then blue at depth 1 in one frame, removes depth 1 in the next, and plays. It checks that the root display list has two entries, that a pixel inside the square renders red, and that after advancing one frame only one entry remains. That pins down that both objects are kept, the stacking order, and that a removal takes away exactly one object.